The drift bootstrap exists as two nearly identical entry points: one fits every sample with plain rates, the other with rates searched as log10 values. They repeat the same sampling and worker-pool setup and differ only in the per-sample fit and a bounds check. The bootstrap should be a single function that can run either way, with plain rates as the default, so the Python bindings and any future variant stop carrying a second copy. The log-rate behaviour must stay exactly as it is, including when the bounds are checked.

Today fit_drift_bootstrap and fit_drift_bootstrap_log_rates each call bootstrap_samples with a lambda. The only differences are that one lambda calls fit_drift and the other calls fit_drift_log_rates, and that the log version calls check_log_bounds(st_bounds) before anything else. The Python binding templates drift_bootstrap_body on the kernel function pointer, so it needs two instantiations. I'll fold both into fit_drift_bootstrap by adding a trailing parameter that picks the rate mode. It defaults to plain, so existing callers keep compiling unchanged. I prefer a small enum over a bool because a bare true at the call site says nothing. The enum also gives the binding a clean non-type template argument in place of a function pointer.

The bounds check has to run at the very top, only in log mode, before bootstrap_samples checks row counts or starts work. That keeps the ordering the old header comment promised. The lambda captures rates by reference and branches per sample. That is harmless: rates is read-only, and the call has not returned while the pool is working. The header loses the second declaration and its comment moves onto the enum. The binding file switches its template to DriftRates. Other callers of fit_drift_bootstrap_log_rates probably exist in tests and need a look. Tests should pin down three things. First, log mode with bad bounds still throws before a row-count mismatch is reported. Second, each mode gives the same fits as the per-sample function with seed b. Third, the default stays plain.